When Connect is pressed repeatedly, or a slow login fails several times, the login window piles up one error alert per failure. Only one alert should be open at a time. A newer message should replace the open one, and after it is dismissed the next failure should show again.

Right now LoginForm::showAlert builds a fresh window-modal QMessageBox on window() every time it is called. It sets WA_DeleteOnClose and opens it. Nothing tracks an alert that is already open, so three quick triggers of the connect item give three stacked boxes. A burst of failed login completions stacks the same way. I want showAlert to go through a single per-window helper, AlertSheet::of(window()).show(message). That helper owns at most one box and reuses it, or replaces its text, when a new message arrives. Keeping this per window, not per form, lets any other caller that alerts on that window share the one sheet. Those other callers still need a look.

Edge cases: the sheet must forget its box once the user answers, so the next failure opens a new one and doesn't write into a deleted widget. It also has to stay window-modal and parented to the window. A test should trigger several empty-field failures and expect exactly one QMessageBox child. It should complete several requests as failedWithoutResponse and expect one visible box reading "Network connection failed". Then it clicks the button and expects none left, and confirms a later failure shows one again.